When a sensor refuses a read with an exception reply, for example because it has no internal temperature register, the link statistics do not count that transaction as answered. It probably ends up looking like a link failure, even though the sensor did reply and the poll carries on without that reading. The statistics should count a refusal as the sensor's answer, not as a fault of the line. A refusal must not be counted twice, and damaged replies must still be counted on their own. Operators need these numbers to tell a missing feature from a bad link.

In `SensorSession::linkEvent`, the `Exception` case increments `exceptions`, stamps `lastAnswerMs` and then breaks. Nothing there touches `answered`. `answered` only goes up on an accepted `Received` event, so a transaction whose last word from the sensor is a refusal is never counted as answered. Depending on what runs after the switch, it probably lands among the failures. That misreports a sensor that lacks the internal temperature register at 0x8801: the device is alive and answering, and the statistics make it look unreliable.

My fix goes in the `Exception` case. When the event is `final` and not `accepted`, the refusal is what ended the transaction, so it counts once as answered. Then I return instead of breaking, so that nothing after the switch also records it as a failure. I need the `accepted` guard because one path, the statistics probe, has the engine take an exception as an answer itself, and that case was already counted with its bytes just before. Counting every exception would double-count there. Counting only accepted ones would miss exactly the case I care about. Non-final exceptions are attempts that get repeated, so they add to `exceptions` but not to `answered`. I also rewrite the comments on `LinkStatistics::answered` and `failures` so the header says that a refusal is an answer and that a failure is a transaction not answered in any attempt.

To test this, the scripted line's fake `Sensor` needs two new behaviours. One is a register whose reads get exception 2, checked against the requested range using the request's count. The other is a number of replies still to send with a corrupted CRC, done by flipping the last byte. I'll pull the count out once and reuse it in the value loop. The refused register defaults to 0, which stands for "none" only because no poll here reads a range that includes register 0. That is worth keeping in mind if polls ever change.

The test sets sensor 5 to refuse 0x8801 and sensor 9 to send one damaged reply, then runs one `cycle`. Both turns must succeed. The wire must show three requests for 0x8801 to sensor 5, since the refusal is repeated, and a repeated 0x8000 read to sensor 9. For sensor 5 I expect 5 requests, 3 exceptions, 3 answered, zero failures and zero no-answers. Its `lastAnswerMs` should be five ticks after the start, and it should have two readings, with the temperature absent. For sensor 9 I expect 4 requests, 1 damaged, 3 answered, no failures and three readings.

These exact counts catch the likely regressions: counting each repeated exception as an answer would give 5, not 3, and dropping the final refusal would give 2. The damaged half makes sure that repeating after a bad CRC still lands in `damaged` and not in failures, and that neither sensor's trouble disturbs the other's turn.